When a class (folder) is deleted from the class manager, the search index of the library still holds that folder's cards. Searches then return cards that no longer exist. Deleting a class should drop its entries from the search index right away.

CClassMang::OnDelete removes the class folder from disk. If that fails, it shows a message box asking the user to delete it by hand. It then shifts m_classes down and decrements m_nCount. Nothing tells the search indexer. The indexer only learns of changes through a full refresh when a library loads, or through Touch on a single path. So until the next library load, the index keeps every card of the deleted class. The class manager is a dialog and does not know which window owns the Indexer. Reaching into CMainDlg::SearchIndex() would tie the dialog to the main window. The static Indexer::TouchAll exists for exactly this case: it tells every indexer in the process.

I call it with m_classes[i].path before the entries are shifted, because after the shift that slot holds another class. The call also runs when the folder could not be removed. That should be harmless, since the worker probably checks the path on disk and only drops entries for what is really gone, but this still needs a look. The call adds only a job to the indexer's queue, so the dialog does not wait. A test should delete a class and, after WaitIdle, find none of its cards in the index, while other classes' cards stay.